In the reference-list windows, "add" on a list whose rows are not keyed by a code writes an empty row at once. If the clerk then moves to another row without typing anything, that empty row stays in the table for good. Rows can also be written with important cells left blank, because only a code-keyed list checks for an empty code. Leaving an untouched added row should make it disappear, whether or not it was already written. Each list should be able to name cells that must be filled, each with its own message, and should keep the clerk on the row until they are filled.

Today `writeRow` returns true as soon as the data set is in Browse state. For a code-keyed list that is fine: `EkleClick` only appends, and the row sits in Insert until a code is typed. If nothing was typed, `writeRow` cancels the row. If something was typed without a code, it warns with the fixed code-empty text. For a list without a code field, `EkleClick` appends and posts at once, so the row is already in Browse. When the clerk leaves it, `writeRow` sees nothing to do and an empty record stays behind. No cell is checked on such lists either.

So I need to remember which row "add" wrote. After the immediate post I keep its key value in `m_newKey`. A new `isNewRow` is true for the unwritten Insert row, or when the current row's key equals `m_newKey`. `writeRow` then does nothing only when there is no current row, or when the row is in Browse and is not that new row. For a new row that is still empty, a `dropNewRow` cancels it, and if it had already been written it also removes it. `m_newKey` is cleared after a successful post, on cancel, and when the row is deleted.

I can't reuse the old "nothing typed" test for a written row. It scans the whole record, and a posted row has at least its key filled, so it would always look typed. I'll check only the fields the model shows as columns instead, through `nothingTyped`. That probably matches what the clerk could actually have typed. The hardcoded code-empty warning becomes a general list of required fields, each with its own message, filled through a protected `setRequired`. The check now covers any row being written, not only new code-keyed ones. The code-empty text moves to the header as a protected constant so subclasses can pass it. Code-keyed windows will probably need to register their code field as required, or they lose that warning. I still need to check each subclass.

Removing the current row moves the grid's selection, and that fires `beforeLeavingRow` again. When the drop runs from inside `writeRow`, or from `SilClick`, that nested call would try to write whatever row the selection lands on, and might prompt about it. I'll guard it with an `m_deleting` flag set through `QScopedValueRollback` in a `removeCurrent` helper. The lambda becomes `m_deleting || writeRow()`. `SilClick` also goes through `removeCurrent` and clears `m_newKey` when it is deleting the new row. While I'm there, the Yes/No prompt in `SilClick` switches to `Messages::ask`, which other windows use too.

Edge cases: `writeRow` must tolerate `currentRow() < 0`, and `isNewRow` checks that before reading the key. A code-keyed list never sets `m_newKey`, because its row is not posted on add. `IptalClick` rolls back and refreshes, so it clears `m_newKey` to stop a stale key from matching a later row. A failed post leaves `m_newKey` set, so the row still counts as new until it is written or dropped.

A test should pin down several things. On a list without a code, add a row and move away with nothing typed: the row must be gone from the data set. Type only some cells and leave a required one empty: the registered message appears, focus lands on that cell, and the move is refused. After a successful save of the new row, editing it later behaves like any old row. Deleting the new row, or dropping it, must not run the write check on the neighbouring row. On a code-keyed list, an untouched added row must still just cancel.